The fit routines each spell out the same sequence of passes: survey, plan, moments, solve, then residual passes until the step settles, and then finish. This happens in the column FitPolynomial, in the streamed fit and in order selection. The per-thread state bookkeeping (each share merging the chunks it takes, then all shares merged) is also written twice, once for chunks in memory and once for streamed batches. Copies like these drift apart when the pass sequence changes. I want one pass sequence that every routine follows, and one merging routine shared by column and stream passes, with bit-identical results.

Today PassOverChunks in the threads header keeps a vector of states and a vector<char> of taken flags. Each thread claims chunks through an atomic counter and merges each chunk's state into its own slot. Afterwards the code finds the first slot that took a chunk and merges in the rest. The streamed Pass repeats the same slot-and-flag logic around ForEachBatch, with one difference at the end: it starts from the empty chunk's state and merges every taken slot into it. On top of that, the column FitPolynomial, FitStream and order selection's FitFromMoments each hand-write the PlanFit, SolveMoments, NeedsResiduals and Refine loop. That loop is the part most likely to change, and three copies of it will drift.

The pass sequence belongs in one driver, pass_driver.h's RunPasses, which works on a fit's progress. Callers only supply how one pass runs over their points. For points in columns, I give the threads header a small callable, ColumnPasses, holding x, y, weight, n and threads. Its call operator runs the pass through PassOverChunks, offsetting the weight pointer only when it is not null, and returns true because a pass over memory cannot fail. The stream side wraps its Pass in a lambda that returns false on a read failure. I could instead have made the driver take a chunk function and call PassOverChunks itself, but the stream does not split work into fixed chunks, so the driver should stay ignorant of how a pass is spread over threads.

For the merging, I pull the slots and flags into ShareStates. MergeInto is called only by the owning share, which is why the flags stay vector<char>: neighbouring shares must not write into one word. MergedShares merges the taken slots in share order and returns an empty optional when no share took anything. PassOverChunks can dereference that optional because ChunksOf always yields at least one chunk, the empty one for n = 0; I should confirm that ChunksOf really guarantees this. The stream can legitimately see no batches at all, so it falls back to the empty chunk state.

That fallback changes the grouping for streams. Before, the empty state was always merged first. Now it is used only when nothing was read. The merges are exact, so the bits should not move, but that depends on merging with an empty state being an identity for every state type that passes through here. The survey, the moments, the residuals, and the logs carried alongside the survey in the stream all need checking.

I also split ThreadsAsked out of ThreadsFor. The stream probably needs the asked thread count without the point threshold, since it does not know n in advance; its caller still needs a look. The long note on how kPointsForThreads was measured moves to docs/performance.md, and the comment keeps what the figure does, that the double and float FitPolynomial cannot split fewer than 2^16 + 1 points, and the fact that the chunks, and so the bits, do not depend on it. Elsewhere, order selection builds one ColumnPasses and reuses it for the survey and moment passes and for each order's residual passes. FitFromMoments starts from progress built by ProgressForOrder. The refusal on a bad plan now has to come from the driver and FinishedFit rather than from an explicit check of plan.error, so I must make sure the refusal text is unchanged.

Tests should pin down bit-identical coefficients from the column fit, the streamed fit and order selection, before and after, at 1 and several threads. They should cover weight null and non-null, n = 0, and sizes just around kPointsForThreads. A stream with no points must still fit or refuse exactly as before, a stream read failure must still surface its message, and a plan error must still produce the same refusal.